When several write-backs run within the same second, each new backup folder should be numbered above every existing backup of that second. Today, once old backups are pruned, a freed lower number gets reused, so the newest backup passes for an old one.

Today newBackupFolder tries the bare stamp folder first, then stamp-2, stamp-3 and so on, and takes the first name that is neither a directory nor a file. Pruning keeps only the newest kBackupsKept backups that hold files and deletes the rest, which frees the low numbers. A later write-back in the same second then lands on, say, stamp-2 while stamp-7 and above still exist. Anything that orders backups by parseBackupName's suffix would rank that new backup as the oldest.

So instead I list the backup root, parse each entry with parseBackupName, and take the highest suffix for this stamp. The bare stamp counts as 1, and names that are not ours are ignored. The new folder is highest+1, or the bare stamp when none exist. I keep a collision loop from highest+2 onward in case a stray file sits on that name. parseBackupName has to move above newBackupFolder. In the test I also pin down that folders 2 through 6 and the unnumbered one no longer exist as directories, not just that 7 through 11 are non-empty.